The test server cannot stand in for an HTTP service yet, so the supervisor's HTTP health checks have nothing to probe in tests. The helper process should answer HTTP requests with a chosen status, a status read from a file, or a delay. That means both the Windows and POSIX socket layers must accept connections and move bytes.

This Windows socket layer of the test server can already listen, connect and close, but it cannot accept a connection or exchange data. The new HTTP mode in the test server needs exactly that: wait on a listener, read a request's head, write one answer. So I am adding acceptOn, receiveSome and sendAll here, matching the declarations in the shared header and the POSIX versions. I keep them thin wrappers rather than putting Winsock calls in the server's main file, because the header already hides the platform behind Socket.

On Windows, accept returns INVALID_SOCKET, which I map to -1 because that is what serveHttp compares against. recv and send take an int length, so I cast the size. sendAll has to loop, because send may write only part of the buffer, and it returns false on any result of zero or less. Unlike POSIX there is no MSG_NOSIGNAL here, so I pass 0 as the flags. A test should check that a status of 503 read from the status file reaches the health probe, and that the delay makes the probe time out.